Several service tests repeat the same steps to open a channel the way the user would: set it current, reload its items and collect the entry rows. The feed service preloading test is one of them. That copy should go, and these tests should share one way of opening a channel so they stay consistent and are easier to read.

In the preloading test, the feed test calls SetCurrentChannel on the ListHandleManager by hand. It then calls ReloadCurrentItems with NOTIFY_ITEMS_RELOADED and fills a HandleList through GetItemHandles before looping over the rows. The same sequence appears in the library and podcast tests, and its first two calls appear in the Open helper of another fixture. The shared test support header is getting a static OpenChannel that returns the rows, and the Select helper moves next to it there. So in this test I can iterate straight over OpenChannel(service_, stored) and drop the local rows variable.

I keep the `lists` reference, because the loop body still calls SetCurrentItem on it. The test's behaviour should not change. It still sets each item current, checks that its content is empty beforehand, and expects the stored text to load. Nothing new needs pinning down. The test just has to keep passing through the shared helper.